The event list in the replay viewer can only be narrowed by player and event kind. Users who have marked events on the timeline cannot list just those. They want a "markers only" view that still honours the player and kind filters. The selection should be dropped when another record is loaded, because markers belong to one record.

Today EventRows treats the list as filtered only when a player or a kind filter is set. rebuildRows walks every event index from 0 to count_ and keeps the ones whose kind and players match. There is nothing that can restrict the rows to an explicit set of events. I'll add an optional sorted vector of event numbers, kept as its own state next to player_ and kind_, so the existing filters still apply on top of it. rebuildRows should pull the per-event test into a lambda. Without the list, it loops over everything as now. With the list, it only considers entries where event is at least first_ and event minus first_ is below count_. It also skips any entry not greater than the last row pushed, so duplicates are dropped and the rows stay ascending even if the input is out of order.

Markers belong to a record. So sync() should reset the list when it switches to another record, just as it resets player_ today. setOnlyEvents calls sync() first, so a record switch that sync() has not yet followed cannot wipe the list it stores. The table model needs a matching setter that wraps the call in a model reset, and the dock needs a checkbox to drive it. Tests should check that setting an empty list shows nothing, while nullopt shows every event. They should also check that out-of-range and duplicate entries are ignored, that the kind and player filters intersect with the list, and that switching records clears it.